The header comments about the control arrays refer vaguely to "the project's indices", which tells a reader nothing. They should instead say what the indices actually are: letters run from 1 to 21 and boxes from 1 to 10, matching the game's windows. That way, someone working with the arrays knows the real index ranges without hunting elsewhere.

Right now the file's opening comment says it provides twip/pixel conversions and control arrays "with the project's indices". Above MatriceControlli, the comment says the template is indexed from Da to A inclusive, "as in the project". Both lean on context a new reader doesn't have. The code is fine; only the explanation is thin. The template parameters Da and A already carry the bounds, so the comments just need to name the concrete ranges in use. Letters go from 1 to 21 and boxes from 1 to 10, and these are the same indices the game's windows use, which is why the array isn't zero-based.

I'm only rewording the two comments and leaving tw, twRect and the template unchanged. I should double-check that the 1–21 and 1–10 ranges match the instantiations elsewhere. There's no behaviour change, so there's nothing new to test.